Drawing anti-aliased text into a memory image in blend mode 0 always goes through the screen-sized alpha work image: the text is rendered there, then blitted onto the draw target. For the common case of plain grey text with no blend graph, that round trip is costly. It would be better to draw such text straight onto the target. The output must stay pixel-for-pixel identical to the blit, and the draw area and brightness the call leaves behind must not change. Any case where a direct draw could give a different result must keep using the work image.

Today DrawFontTextMemoryPath renders every string through RenderIntoWorkImage. That sets the draw area to the text's rectangle, picks a transparent colour, clears the area plus a margin and runs the core. The path then computes the blit rectangle from x, y, originX and the text rect, clips it to the caller's area and calls MemImageBlit with brightness set to white. Afterwards it restores the saved area and brightness. For anti-aliased fonts the image is fontWorkAlphaImage, so each draw pays for a clear, a render and an alpha blit. In mode 0 without a blend graph, the blit only alpha-blends glyph pixels onto the target.

My plan is to blend the glyphs directly onto softDrawImage, using the same arithmetic as that blit, whenever the result is provably the same. If any condition fails, the path falls back to the work image. The current body becomes DrawFontTextThroughWorkImage, and the memory path tries the direct route first only for antialiased text with g.blendMode at BLEND_NONE. The direct route itself checks four things: MemImgDrawState.blendMode, that no softBlendGraphImage is set, that both images are valid and non-empty, and that the colour types match the screen depth (16 or 32). The target must also have no palette or alpha. These mirror what the blit would handle. A rewrite of the blit itself would keep the costly clear and render, so it gains nothing.

Two things can make direct blending differ. First, the work image stores only the last glyph's value where glyphs share a pixel, while blending onto the target would apply both. So I run the core once with FONT_GLYPH_COLLECT, which writes nothing and records the placed glyphs. Next I get each glyph's clipped box through FontGlyphClippedBox, sort the boxes along the line, and reject the run if any two overlap. Only then do I write anything. Second, glyphs that came through a cache fetch or a substitution font, or a run that overflowed the fixed scratch lists, cannot be replayed after the core returns. placedComplete covers those, and the direct route returns false before drawing anything.

The clip rectangle must equal the blit's exactly, so I pull that computation out into BlitAreaOf and use it on both paths. It cuts the measured size, widened by half a cell for italic fonts, to the work image's dimensions. It shifts left by size[0] minus font->height for vertical text and clips to the caller's draw area. The direct path passes the work image too, even though it never draws there, because the blit's output is limited by it. When it finishes, the direct path sets the draw area and brightness back to the saved values, which is what the work-image path leaves. SetTextDrawArea becomes the externally visible SetFontTextDrawArea, probably for use elsewhere.

Other pieces have to exist for this. The core must support the collect mode and fill placed, placedCount and placedComplete. The writer must implement FONT_GLYPH_BLEND, matching the mode-0 blend of the alpha blit. FontGlyphClippedBox must report exactly what WriteFontGlyph would touch. The scratch record gains box and order arrays sized to the static limit, and int16 indices are enough for that. I still need to check that the core leaves no draw-area side effects in collect mode.

Tests should compare the direct result against the work-image result pixel for pixel. They should cover 16- and 32-bit targets, horizontal and vertical text, italic fonts, text clipped at each edge of the draw area, and edge colours. They should also confirm a fallback with correct output when glyphs overlap (negative spacing), when a blend graph is set, when a substitution font or cache fetch is involved, and when the text exceeds the scratch size. After each call, the draw area and brightness should match the caller's.